When a row file has a column whose figures are ambiguous on their own, such as "1.000", the import cannot settle its decimal style and asks the user. This happens even when another column in the same file, such as "1.234,56", clearly uses a decimal comma. A file writes its figures one way, so such a column should take the style the rest of the file shows.

Today decimalStyles runs a DecimalVote over each grid column on its own and stores vote.style(). A column whose only figure is "1.000" reads as either a point or a comma, so it stays Unknown and becomes a question for the user. Unknown covers two cases I need to tell apart. In one, a column's texts contradict each other, as with "1,5" beside "1,234.56", and that really is worth asking about. In the other, nothing in the column tells. I plan to give DecimalVote disagrees() and tells(). Untold columns get collected. Telling columns are counted as point or comma.

An untold column only takes a style when all the telling columns agree. If some say point and others say comma, it stays Unknown. Columns with no figures default to Point, but they must not count as point votes, which is why the count also requires tells(). The header comment needs updating too. The test row expects "1.000" beside "1.234,56" to give CAN_MIMP=1000. A row where the telling columns conflict would probably be worth adding as well.